The case print run on the print parameters screen is bound to the screen. It takes the screen as its message parent and shows its own message boxes. It pushes repaints itself. The busy pointer covers only part of the run: it is on while the deleted-case check works, but not across the whole print. I want the screen to own all of that. Print and Sample should show the busy pointer for the whole run, and the normal arrow whenever a question or warning waits for the operator. The screen should come back to the front after a label job. This keeps the run testable without any UI.

Today cmdPrint_Click and cmdSample_Click build a CasePrintRun from `this` and a small set of steps. The steps only cover focusing a box and filling txtEndCase. The run does the rest itself. It calls MessageBox::Show with m_screen for refusals under "Can't Print!" and for the "Are You Sure?" question about copies. It calls QCoreApplication::processEvents right after showing the end case. It holds a BusyScope of its own around the deleted-case check. So the rules in the run cannot be driven without real message boxes, and the pointer's state depends on where inside the run a scope happens to be open.

I'm changing the run to speak only through its steps. It gets an ask callback that takes a question with a text, a title and a defaultYes, and a tell callback that takes a text and a title. With no callback wired, it falls back to defaultYes, or stays silent. The form then supplies those callbacks. I could have given the run a busy scope and a Release call, the way the login procedure used to work. But Release only goes one way, and a run can ask more than once. So I keep an optional BusyScope in the form. Around every message box I reset it and emplace it again, which gives the arrow while the operator reads and the busy pointer again afterwards. I pass both the ask and the tell through one helper that does this. The login screen is moving to the same pattern.

The painting that processEvents forced now belongs to the screen's showEndCase step, because painting is a screen matter. The end case should still show before the cases are created and printed. A new RunCasePrint member wraps both buttons. It opens the busy scope, builds the run from the steps, runs the command, and calls BringWindowToFront(window()) when the outcome is Printed or NotPrinted. I only do this for those two outcomes, probably because only they mean a label job actually ran and may have taken focus away. Refusals and a declined copies question leave the window alone. The bring-to-front likely moved out of the run, so I still need to check that the run no longer does it too.

A few edge cases matter. The copies question must keep defaulting to No, so I map defaultYes to the default answer of the message box. The steps capture `busy` and `ui` by reference. That is fine because the run never outlives RunCasePrint. The new lambdas need std::optional, so I include it here. RunCasePrint has to be declared in the form's header. The CasePrintRun constructor now takes the steps first, with no widget. I should check that QCoreApplication is reachable from this file.

Tests should drive CasePrintRun with fake steps. Refused entries should send the "Can't Print!" title through tell and focus the right field. An ask that returns false for more copies than kCopiesAskedAbove should stop the run. With no ask wired, the run should follow defaultYes, and showEndCase should receive the computed end case.